When a shop file is served with `ws serve --photos` pointing somewhere other than the folder beside the file, the desk still looks beside the file. It finds no photos there and never asks where they are. Findings' photos then cannot open. The desk should notice that the expected folder is missing and ask for it, just as it does for a server shop.

Today PhotoFolder takes whatever shop::PhotoFolder returns for the shop name and the stored "floor.photos" setting. If that result is non-empty, it is returned as is. For a file shop, that result is probably the "<shop>.photos" path beside the file, so it is never empty. When the shop was served with --photos elsewhere, that path does not exist, and the folder dialog is never shown. Special-casing file shops that use --photos would need knowledge the desk lacks. The simple fix is to trust a folder only if QFileInfo says it is a directory. Otherwise I ask, just as for a server shop, and save the answer in the setting.

Two edge cases need care. First, a stale saved setting pointing at a removed folder should also trigger the prompt. Second, the dialog should open at the guessed path as its starting directory. A cancelled dialog still returns an empty string and saves nothing. The header comments need rewording to cover the missing-folder case. A test should pin down three things: an existing folder is returned without a prompt, a missing one prompts, and the answer is persisted.